The style palette test file does not hold up under the project's formatter. Its include block is not in the sorted order the formatter wants. The hand-aligned tables of palette test cases would be reflowed into a form that is much harder to scan. Running the formatter should leave the file untouched, so that format checks pass. The column alignment of the case tables should survive, because it lets a reviewer compare index against expected value at a glance.

The test file includes "support/allocations.hpp" before "lib/style/palette.hpp". Alphabetically "lib" comes before "support", so include sorting would reorder these two. I'll swap them myself so the file is already in the order the formatter produces. The two tests, PaletteToRgb and SixteenColourFoldOfPaletteColours, each build a const array of Case structs. The entries are padded into columns several per line: index/Rgb triples in the first test, index/code string pairs in the second. The formatter would collapse or rewrap those braced initialisers and lose the padding.

I could reshape the tables to one entry per line so the formatter leaves them alone. That would make them long and lose the grid that makes gaps and mismatches easy to spot. Tuning the formatter config for the whole project just for these tables seems heavier than needed. So I'll wrap each cases array in clang-format off/on comments. I'll keep the fences tight around the array definition so the loops and assertions after them are still formatted normally. Nothing about test behaviour changes: the same indices and expected values are checked. The real check is that running the formatter over the file afterwards produces no changes. Other test files may have the same include ordering issue and probably deserve a look.